When classifying a very large raster, cancelling takes a long time to have any effect while the centroid initialization runs. The job keeps going through copying every value and partitioning the list to find the order statistics, with no point where it checks for cancellation. Cancellation should take effect promptly during centroid initialization, as it does elsewhere, and the chosen centroids must stay the same.

Today initialize_centroids copies all of `values` into `ranked` in one constructor call. select_ranks then runs std::nth_element on each span, recursing through parallel_invoke to pick the distinct ranks. Neither step checks for cancellation. For a list covering a whole large raster, both the copy and a top-level nth_element over the full list are long uninterruptible stretches on one thread. I build the copy in slices instead: reserve `n` up front, then insert 1<<20 values at a time, calling throw_if_cancelled before each slice. The reserve keeps this to a single allocation, and the result is the same vector as before.

For the selection I switch to nth_element_polling from the shared polling_partition header. Other modules use it too, such as the median in the divide code, so I don't write a partition of my own here. It should give the same guarantee as std::nth_element: the nth element lands in place, with smaller-or-equal elements before it and larger-or-equal after. The recursion into select_ranks relies on that, so it is worth a look in the header. Ties and ±0.0 are still interchangeable, so the output needs no stable order. A test should check that the centroids match those from a full sort for several k, and that a pre-set cancellation aborts on a large input.